The transfer tests have grown hard to read. Every failing-transfer case has to run the transfer, assert that it failed, and then call a separate checker whose arguments run in an awkward order. The host-file fault table spells out the same long messages again and again, such as the journal path, the "refused" paragraph and "Input/output error". Several one-use locals add clutter. The check for a name that goes both ways is also loose: it only looks for the upload's request somewhere later in the trace. The tests should say the same things more briefly, and that check should pin the exact order of the exchange.

Right now `checkFailure(rig, red, direction)` takes a const `Rig` and only compares the red text and the tip. Every caller first writes `QVERIFY(!rig.download())` or `QVERIFY(!rig.upload())` on its own line. Running the transfer and checking its failure always go together, so I'll fold both into one helper, `expectFailure(Rig &, direction, red)`. It picks upload or download from the direction string and then checks "red\r\nDirection failed\r\n" and the tip. Putting the direction before the message makes each call read in order, "Download", then why. The rig can no longer be const because the helper now drives it. One thing to keep in mind: a `QVERIFY` that fails inside a void helper returns only from the helper. The caller then carries on with its later checks. That is the same as today, because the caller already continues after `checkFailure`, so nothing is lost.

In `hostFileFaults_data` the same pieces come back row after row. These are "Cannot read @/source.bin: ", "Input/output error", the journal path, the long "Upload to @/ORDERS.TXT refused..." paragraph, and "was changed by another program during the upload." I'll name each once and build the rows from them. I'll also shorten `upload` and `download` to `up` and `down` so most rows fit on one line. The danger here is a silent change to an expected string. When I rebuild a message from the pieces, the joins have to stay exact. The refused text has to start with "\r\n" right after the first error. `record` has to be "Cannot record the upload in " followed by the journal part. The two journal-failure rows have to keep their "the upload journal " and "Cannot update the upload journal " prefixes. I'll check each concatenation against the old literal.

Smaller tidying goes along with this. In `parsePacket_data` the `rejected` local is just a null `QByteArray`, and the column comment says a null one means rejected. A braced `{}` gives a default-built, null `QByteArray`, so it means the same thing. The "empty Z" row still passes `QByteArray("")` explicitly, so the difference between empty and null stays clear. In `upload()` the `existing` flag is used once, and in the recover branch `notes` is used once, so I'll inline both. In the folder-removal test `ok` is read in only one branch each time. I'll call `rig.upload()` inside each branch instead. All the setup of `onFrame` comes before the `if`, so the call still happens after the hooks are in place. In `downloadFailures` the lambda can capture `last` by reference and compare with `last.front()` directly, so `stopAt` goes. The `existing`-dependent `row` lambda in the upload-failures table gets shorter parameter names so it fits.

The name test is the one place where I want to check more than before. Today it compares the first two trace entries and then finds "0 SENDING ..." anywhere after index 0, checking only the entry that follows it. That would still pass if extra exchanges crept in between the download's end and the upload's start. I'll compare the first six entries exactly: the RECEIVING line, the "L" request, "0 .", "Z", the SENDING line and the "U name[0]" request. This pins that a download of that name ends cleanly at once and the upload follows straight after.

The refused-name branch keeps its own checks after the helper runs. The pane must start with "Download name ...\r\nThe name", and a following upload must also fail. That second upload still uses a plain `QVERIFY(!rig.upload())` with only an `endsWith` check. Its full red text adds to what the download already left, so the helper's exact comparison would not fit.

The same kind of tidying is going on in the neighbouring test files, such as shared `gone` and `start` values, and reading files through `Testing::readFile`. This file doesn't depend on those. Once it's done, every case here should pass unchanged except the name test, which now also asserts the full six-step order.